Several dialog and editor widgets each carry their own private copy of the same one-pixel themed divider helper. They also repeat the same setup for a margin-free vertical column layout and for a borderless, vertically scrolling area with no horizontal scrollbar. Among these are the species manager, the species and group editors, the category manager and the save dialog. The copies can drift apart and make restyling tedious. Their construction should come from one shared place so these pieces look and behave the same everywhere.

In the species manager today, an anonymous-namespace divider function builds a QWidget with a fixed height of 1 and an auto-filled background in Theme::divider. The constructor also creates a QVBoxLayout with zero margins and zero spacing. It sets up a QScrollArea that is widget-resizable, has no frame and always hides the horizontal scrollbar. The same divider body appears in CategoryManager, GroupEditor, SpeciesEditor and SaveDialog, where SaveDialog names it makeDivider. The column and scroll setup is repeated in several of them too, with different spacing values.

I'll add shared helpers in a new base/widgets/DialogParts header: makeDivider(parent), makeDialogColumn(parent, spacing) and makeVerticalScrollArea(parent). Each file then drops its local copy and includes that header. Spacing is a parameter because callers differ: 0 here and in the editors, Theme::spacing in CategoryManager, and 2 * Theme::spacing in SaveDialog. A single hardcoded value would change the layouts.

The scroll helper should only cover the settings every caller shares. CategoryManager still calls setFixedHeight(300) itself afterward. This file keeps creating the QStackedWidget inside the scroll area. The helpers must keep exactly the same properties as the old code, so the result is a pure refactor with no visual change. Removing SaveDialog's local function named makeDivider avoids clashing with the shared name inside the duvuved namespace. I still need to check whether the <QPalette> or <QScrollArea> includes become unnecessary in each file.

A test worth adding would build each helper and assert a few things. The divider should have a fixed height of 1 and a Window color of Theme::divider. The column should have zero margins and the requested spacing. The scroll area should have no frame, be widget-resizable, and have its horizontal scrollbar always off.